When this tool cannot open or write a file, or refuses to change an item, it prints the reason on standard output, mixed in with its real messages. Anyone who captures or parses that output gets these diagnostic lines along with the messages. The lines that only explain why something was not done should go to standard error, so that standard output holds the program's messages alone.

Today three places write plain explanations to standard output with printf. The first is leftUnchanged, which gives the path and tool.getFailureReason() and returns 0. The second is didNotOpen, which gives the path and a reason. The third is the check in appendToItems that refuses a detail when keepsItsKeys says the appended text would leave a group open. That check prints a notice and returns -1. None of these is a message the program exists to produce; each one only says why. I send all three to standard error with fprintf(stderr, ...). The text, the return values and the control flow stay exactly the same, so callers and exit codes are unaffected.

Sibling tools are getting the same split. To keep the rule the same everywhere, I add a short comment at the top of the anonymous namespace that states it. I also reword the doc comments so they no longer say "Prints" but name standard error. A test should run the tool against a file that does not open and against a detail that leaves a group open. It should check that each reason line appears on stderr, and not on stdout, with its wording unchanged. It should also check that the return values are still 0 and -1.